The catch-all `platform` namespace mixes the run vocabulary (stops, run errors, error numbers, icons, mouse pointers) with the database engine and the desktop service plumbing. Code that only classifies or presents a run outcome therefore depends on a grab-bag module. The run vocabulary should belong to the core layer. The database classes and the service wiring should each have their own home. Behaviour must not change.

Right now `currentFailure` rethrows the active exception and sorts it. A `platform::Stop` becomes a Stopped outcome carrying the message, icon and detail. A `platform::RunError` becomes Failed with its number and description. Any other `std::exception`, or anything unknown, becomes Failed with `platform::errnum::kInternal`, using either the `what()` text or "Error interno". `present` turns Failed outcomes into an `errorText` message with `platform::Icon::None`, and it falls back to `platform::Icon::None` with `exitstatus::kDone`. All of this is core-level run semantics, yet it reaches into `platform`.

I'm moving `Stop`, `RunError`, `errnum` and `Icon` into `core`. The database types (`DBEngine`, `Database`, `TableDef`, `RowId`, `CreateDatabase`) go to `engines`, and `ScopedServices` goes to `desktop`. I'm doing this as a clean rename rather than leaving `platform` aliases in place, so stale uses fail to compile and get fixed now.

In this file that means only qualifier changes. The catch order stays the same: Stop is caught before RunError, and both come before `std::exception`. Every consumer has to follow the move. That includes the drawing `CorruptFile` constructor, the checks that throw Stop and set `MousePointer::Default`, the rewrite pass tests, the job report tests, and the include of the dao header, which moves to `engines/dao.h`.

The existing tests should keep passing unchanged apart from the names. They cover the stop message and icon, `RunError` thrown for an unwritable report, and the Failed outcome that leaves no report behind.